The visitor model in the chat plugin stores its raw byte values as Qt byte arrays and hands them out that way: the session id, the hash, the survey text, the geolocation rows and each tracking entry's page id. The survey and geolocation setters also take Qt byte arrays. I want these held and exposed as standard strings, with the setters taking string views, so code that works with plain C++ strings can use the visitor without converting. Behaviour must not change. Values are still capped at the usual field length, and a repeated page id is still matched ignoring case.

Today CVisitor keeps m_id, m_hash, m_survey, m_geolocation and VisitorTracking::pageId as QByteArray. Each one is cut down with CapBytes, which truncates a QByteArray to kMaxFieldLength. AppendTracking reads "qvv!ID" and, if that is empty, falls back to "QVVPID". It caps the result and skips the entry when it equals the last page id under a case-insensitive QByteArray::compare. ApplySurvey caps its input, returns early when the result is empty, and otherwise parses it with NameValueCollection. That constructor takes a const QByteArray&, so a std::string would need a copy before it could be parsed.

I could add a std::string overload of CapBytes. Once the members change type, though, no caller wants a capped QByteArray any more. A small local helper that copies at most maxLength bytes from a QByteArrayView into a std::string avoids building an intermediate QByteArray, and it accepts both Qt values and string views. So I remove CapBytes from the text utilities, header and source. For the page-id check I wrap both std::strings in QByteArrayView and call compare with Qt::CaseInsensitive. That keeps the old matching rule exactly, with no hand-written case folding. NameValueCollection's constructor changes to take a QByteArrayView, with a null view as the default. An empty std::string never reaches it, because ApplySurvey returns first.

Several other places need small fixes. FromNetworkText takes a QByteArrayView, so m_id has to be wrapped where the jid and the group-chat room address are built. ApplyInfo passes the survey text as toUtf8().toStdString(). The hash from ApplyInfo goes through the same capping helper. The page-id fallback must still treat a present but empty "qvv!ID" like a missing one; using GetValue with a null-or-empty check does that. The header no longer needs QByteArray, but TrackingValue still takes QByteArrayView, which probably arrives through NameValueCollection.h; I should confirm it still compiles. Callers of id(), hash(), survey(), geolocation() and SetGeolocation elsewhere in the plugin still need a look, since they now get std::string.

In tests, survey().isEmpty() becomes empty(). The tests should also check that an oversized sid, hash or survey is capped at kMaxFieldLength. Two tracking entries whose page ids differ only in case should produce one entry. An empty "qvv!ID" should fall back to "QVVPID", and an empty survey should leave the stored survey empty.